The C++ sources, this JPEG corpus and decoder test file among them, are laid out inconsistently because they were formatted by hand. Some short `if` bodies sit on one line with their braces and others are split. Small local structs are declared on a single line. Trailing comments use one or two spaces before `//`. Wrapped expressions break at different widths and alignments. Reviews pick up unrelated whitespace noise, and nobody can tell which style to follow. The goal is one uniform layout across the tree, produced mechanically, with no change in behaviour.

Right now the test file mixes several habits. In `segments`, the skip branches are written as one-liners like `{ i++; continue; }`. The `cases` and `sizes` tables declare their anonymous struct types inline, as in `const struct { int w, h; } sizes[]`. `makeJpeg` puts `if (imageMagick) run(...)` and its `else` on single lines. Trailing comments such as "DC 0 then EOB" and "exactly the rest: the end is flagged" have two spaces before `//`. Long calls like the `std::max(largest, compareWithDjpeg(...))` chains wrap at a narrower width than lines elsewhere in the same file. The other sources show the same drift: some functions open their brace on the signature line and others on the next line, and some include lists are not sorted.

Nothing here is a bug. The trouble is that every author formats by eye, so each edit carries a little reformatting of its own and the diffs get noisy. Fixing it by hand would only add one more person's taste. The sensible route is to run the project's formatter over every file at once and accept its output as the new baseline, even where it is less compact than before. The `cases` struct tables now get one member and one initializer per line. The `makeJpeg` branches split into a four-line `if`/`else`, still without braces. The width limit appears to be about 120 columns, judging from how far the joined `writePnm` header expression now runs.

I don't want to override the formatter locally with off/on guards to keep tables like `cases` compact. That would bring back exactly the per-author exceptions this is meant to remove. The one place where hand layout might matter is the `kJPEGZigZag` table in the decoder source. It gets reflowed into wider rows, and that is acceptable, because its values and order stay the same.

I still have to check that the reflow changes nothing beyond whitespace. The ImageMagick options string is written as two adjacent literals, "-quality 90 " and "-sampling-factor 2x2". They must stay adjacent with the trailing space intact so they still join into the same argument. The `ASSERT_TRUE(haveTool(tool)) << tool << ...` chain keeps its two-part message literal, so the missing-tool message reads the same. Brace placement in `segments` changes only layout; `i++` and `continue` stay in the same order. The unbraced `if`/`else` in `makeJpeg` is only split across lines, so each branch still guards one `run` call. Comment text stays the same; only the space before `//` changes.

The same pass covers the other sources. In the audio tests, function braces move to their own line and the `tone` signature is joined onto one line. In the scene tests, the include of the media stream header moves into sorted order, and the one-line `countSurface`-style makers are expanded. In the JPEG decoder source, a blank line now separates its own header from the internal one, and the marker enum goes to one entry per line. These are all whitespace and ordering changes, so moving the stream include should be harmless. Still, I'll build everything to make sure that reordering includes doesn't expose a missing dependency.

No new test is needed, since behaviour must not move. The existing suite, including the djpeg comparisons, the truncated-file checks and the error-code stages, should build and pass exactly as before. As a guard, running the formatter a second time over the tree should produce no further changes, which confirms the baseline is stable.